The login token currently appears in clear in the diagnostic trace, both when the login answer is parsed and when a logout request is traced. A logout answer is also mishandled. If the server refuses the logout, the client treats itself as logged in. An answer that arrives when nobody is logged in can mark the client as logged in too. Negative device counts from the server are passed on as they are. The trace should hide the token, logout answers should only ever end a standing login, and device counts should never be negative.

Right now `authResp` writes the raw `m_lastAuth.token` to `DIAG()`. I mask it with `Diagnostics::masked`, the helper the client's `printable` already uses for the password. `printable` itself also needs to mask `ProtocolKeys::token`, because the logout request carries the token. The other fields traced in `authResp` stay as they are.

`closeAuthResp` sets `m_lastAuth.status = !status`. That means a refusal (status false) turns the stored status to true. It also means an answer with no status field at all reads as a refusal, so it produces "logged in" as well. Every time it then emits `authMsgResp`, even when there was no login to begin with. My change first returns early if `m_lastAuth.status` is already false. A refused logout only gets a trace line with its error string: the status is not touched and nothing is emitted. Only a confirmed logout clears the status, stores the error string and emits. I chose not to simply flip the status and add guards in listeners, because the parser's last auth state should not be able to say "logged in" on the strength of a logout answer. On the client side, a `serverInfoResp` that arrives outside a standing login must not move the state to ready, so that gate also needs a check.

In `srvInfoResp` I clamp each count with `qMax(0, …)`. A missing field still defaults to 0. Consumers that add the two counts together can still overflow near the int limit, so the top panel and the device dialog should sum them as `qint64`. Tests should cover these cases:
- A refused logout leaves the status true and emits nothing.
- Any logout answer received while logged out emits nothing.
- Negative counts come out as 0.
- The end-to-end trace contains neither the password nor the token.